Tests that need the product's art have no quick way to get a cache of their own that holds it undecoded, and no short way to reach the product's store or the layout of its design document. Tests that edit the layout for editors opened afterwards should not affect each other.

Today the test helpers offer `cacheWithArt`, which builds a cache from an `ArtSource`. A test that wants the product's art has to spell out the source itself from `VornResources::names`, `VornResources::count` and `&VornResources::getResource`. It then has to look up the store in `cache.stores` by the names pointer and dig into the last entry of `docs.documents` for the "layout" object. Several tests probably repeat this, and a shared cache would let one test's layout edits leak into the next.

I'll add three small inline helpers next to `cacheWithArt`. One returns a fresh cache built from the product's resources. One returns the product's store in a given cache, using `stores.at` so that a missing store throws instead of silently inserting. One returns the layout's `DynamicObject` from the store's last design document. I'm assuming the product's own document sits last, and that needs a look. Tests should confirm that a fresh cache has nothing decoded and that an editor opened after a layout edit picks the edit up.